The terminal commands for updating the BIOS and refreshing the support ticket run their own copy of the question-and-restart sequence: confirmations, the BIOS password on Meridian machines, scheduling and restarting. This copy is separate from the one the graphical front end follows. The two sequences can drift apart, so the CLI can ask different questions or skip steps the window takes. The CLI should run the same shared update flows. Every question those flows raise should be answered at the terminal, and --yes, --offline, --no-restart and --password-stdin should behave as before. When standard input is not a terminal and no flag answers a question, the CLI should refuse clearly.

Right now RunNvx gives each command that has no runOnBackend a Context (the args, the output and an INVXVAULTInfo), and this file has Context overloads of RequireAnswers and Confirm that forward to the Arguments versions. ReadPassword also takes a Context but only uses context.args. Confirm prints the question with "[y/N]", reads a line, and accepts a handful of spellings of yes, checking case spelling by spelling. The bios update and ticket refresh commands chain these calls themselves, together with BIOSPasswordStep and ScheduleAndRestart.

The goal is to drive those commands through the shared flows, TicketRefresh and BIOSUpdate in nvxwin::usecases::flows. Those flows take a backend, an event sink and a questions object. Command.run now takes only a BackendContext, so Context goes away, and so do the Context overloads here. ReadPassword switches to taking Arguments. What this file needs to provide is a TerminalQuestions class that answers the flow's questions at the terminal. Its YesNo, YesNoCancel, BIOSPassword and Tell members hold args_ and out_.

The prompting logic gets factored out into an Ask helper. It prints the question and a choices string, returns the answer lowercased, and returns an empty string at end of input. Confirm then only has to check for "y" or "yes", and that covers every case variant instead of the five spellings listed today. YesNoCancel uses the same helper with "[y/n/C]": y or yes gives Yes, n or no gives No, and anything else, including an empty line or end of input, gives Cancel. That makes Cancel the safe default. A question with the id CheckTheWeb is answered from --offline instead of being asked. RestartNow returns No when --no-restart is set. --yes answers Yes before RequireAnswers runs, so scripted runs without a TTY still work. BIOSPassword reuses the BIOS administrator password label, strips trailing colons and spaces because ReadPassword adds its own prompt, and honours --password-stdin through ReadPassword. Tell writes the plain text to the output. The title and text are joined with "\r\n". I should check that Output::Plain handles that well on the terminal.

Other places have to follow. The command table drops runOnBackend and the nullptr placeholders. RunNvx always opens a backend. The bios update and ticket refresh commands build TerminalQuestions and OutputEvents and hand the flow's result to ShowOfflineRun. The RequireAnswers(args_) call inside YesNoCancel depends on a default flag argument in Questions.h, which probably has to be declared there, and the header also needs the class declaration. ExitCodes.h replaces Context.h as the source of kUsage.

Tests should pin down several behaviours. Ask lowercases, so "YES" and "Yes" confirm. At end of input, Confirm is false and YesNoCancel is Cancel. "n" and "no" map to No, and an empty line maps to Cancel. --offline makes CheckTheWeb false without reading input. --no-restart wins over --yes for RestartNow. Without a TTY and without the answering flag, the command stops with kUsage. The BIOS password label comes out without trailing punctuation.